The station test world flags "said twice" whenever the same event about a photo or printer (same page, same memory) shows up more than once. That is wrong when the station is killed right after an event and before any point where it could record that the event was said: its next write, a START, planes, or the run's end. On restart the station has to say that event again, and no station can avoid this. Such repeats should be accepted, while true double sayings are still reported.

Today the check keeps a QSet<QString> of keys built from the photo, its page, the memory and the event text. A second hit on the same key goes straight into g_world->broken as "said twice". Kills work like this: killAtEvent is set, the message handler turns it into killDue when an event arrives during a run, and killNow carries it out at the next point where the kill can show. Between that event and the kill, the station gets no chance to write a lasting record that the event went out. The next start therefore repeats it legitimately, and the check wrongly calls this a fault.

I want to remember, per event index, whether a kill came right after it. When the handler sets killDue, it also stores the index of the event just logged in killDueAfterEvent. killNow, if a kill is due, marks every index from that one to the end of events into a killedRightAfter set, because later events in the same window were equally unrecorded. It then resets killDueAfterEvent to -1 alongside killDue. A kill with no due event marks nothing. In the check, seen becomes a QHash from key to the last index that said it. A repeat counts as broken only if the earlier saying is not in killedRightAfter, and each saying updates the index. Updating the index means a third saying is judged against the second, so a repeat after a kill does not also excuse a later real duplicate.

Tests should show three things. A kill right after an event lets that event repeat once without a fault. A repeat with no kill in between is still reported. A repeat after a kill that came only after a later write is still reported, which I expect holds because killDue is consumed at that write.